The HTTP server class does two jobs in one place. It reads requests from the connection: the head, idle waits for a head or a body that has not all arrived, setting aside bytes past the head, and the body. It also answers them: the handler, the response and keep-alive. Because of this the reading logic is hard to follow, test or change on its own, and the header is full of private helpers. I want request reading split out from answering. Connection and pool behaviour must not change, including the size limits, idle waiting, keep-alive and the post-stream hook.

Today TNetCustomHTTPServer carries a long row of private members that are only about getting bytes off the wire. WaitForRequestIdle and WaitForBodyIdle decide whether the connection should give up its thread through TNetPeerThread::WaitIdle. HeadBounds and ScanHead find the end of the head with TNetHeadScan. SetAsideAfterHead and RestoreAfterHead park the bytes past a scanned head while its lines are read. EndRequest gives back what reading held. ReadHead and ReadBody fill the TNetHTTPRequestInfo. ServeRequest takes only the thread and the request line, so it has to reach into all of this itself. The turn of a connection, the handler call and the response writing are tangled together with the reading.

The need is separation, not a fix. The reading helpers share state on the connection and a common idea of the head's bounds. The answering side needs only a filled request and one fact: whether body bytes are still unread. I plan to move the reading into its own class, TNetRequestReader, in request_reader.h. The server header then only forward-declares it. ServeRequest takes a const reference to a reader alongside the line. A new Answer(thread, request, bodyLeft) holds the handler's turn and the response, and returns the close-after flag. The scan types probably move to request_scan.h, which the header includes in place of relying on them through other includes.

There is one hook the reader cannot own: OnCreatePostStream belongs to the server and its subclasses. Rather than hand the reader a back-pointer to the server, I add PostStream(thread). It returns the std::unique_ptr<TStream> the hook supplies, or none without the hook, and the server passes that into reading. I also considered keeping the helpers as members and just grouping them, but that leaves the header as noisy as before and still makes the reader untestable apart from the server. CallHandler, ReadsHeaderLines and Answers stay on the server because they depend on ExtraMethods and the handler, not on bytes.

The edge cases all sit at the boundary. A waiting-idle turn must resume on any thread from where the last scan stopped. That state has to live with the connection, not in a reader object that dies with the turn, and since ServeRequest gets the reader by const reference, that seems right. The bytes set aside past a head must still be restored after the head lines are read, or pipelined requests would be lost. The bodyLeft flag matters when a request is answered before its body is fully read. In that case the connection probably cannot be kept alive, and Answer must honour that whatever KeepAlive says. After a failure, what reading held must still be released just as EndRequest does now.

Other pieces move with this. The server's source file loses these members' bodies to the new reader's source. The header comment now points to request_reader.h for the idle-wait details instead of spelling out TNetHeadScan and WaitIdle. Any subclass or test that relied on the old private helpers needs a look, though as private members they probably had no outside callers. The stream.h include only moves into sorted order.

Tests should pin down that nothing observable changes. A head or body split across arrivals on the pool must give up the thread and be completed on a later turn. The 64 MiB bound must still close without a response. Pipelined requests on a keep-alive connection must each be answered in order. HEAD, GET, POST and ExtraMethods must reach OnCommandGet. A POST body must land in the stream OnCreatePostStream returns. A request with body left unread must end with the connection closed.